The keyboard-focus tests for the mail program cover modal dialogs, the about box and the compose window. They do not check two moments where users lose their keys. The first is right after the password: the tip of the day, or the main window when the tip is turned off, should take keystrokes at once. The second is after pressing 发送 in the compose window. Whether the server refuses the send or delivers it, the letters typed next should continue in the body where the caret was, and the next mail delivered should show them. Without checks here, typing silently goes nowhere.

Today the test file signs in and walks through dialogs stacked over each other. It checks which window holds the X server's focus and presses each key with the mouse parked off every window. Nothing checks the moment just after sign-in, and nothing touches sending. The test writes the program's settings before SignIn runs. I need control over two of them: whether the tip shows at start, and an account whose SMTP server is a local scripted peer. So I want a small WriteSettings helper built on TKvProgConfig and AddMailAccountFrom, taking a port (zero meaning no account) and a tip flag.

The sign-in case is simple. With the default settings the tip appears and should have the keys. Esc closes it, and then F1 should open the help from the main window. After that I rewrite the settings with the tip off, sign in again, and expect F1 to open the help at once.

The send case is harder because it has to be told apart from races. The progress window shows "取消" while sending and "完成" afterward. I can only detect the end reliably if the server holds each outcome until I have captured the button in its running state. So I need a gate the test opens once per send: a counting semaphore released by the test and awaited with a timeout by the server thread. For the refusal, the first connection waits at the gate and then closes before the greeting, which should raise the "错误" box; Enter dismisses it. For deliveries, the shared SMTP script needs a hook that runs with the received message before "250 queued" goes out. That hook records the mail under a mutex and waits at the gate. This is a change to the script header, which also needs functional. The test then checks the accumulated body text: "onetwo" after the refused send, "onetwothree" after the first delivered one. That proves the keys really reached the body and were not merely a repaint.

The compose window has its own pitfalls. A click on the body before the editor page has loaded does not place the caret. The font-name box stays blank until the editor has the caret. So I click repeatedly until that box has at least 10 dark pixels, then click once more to put the caret in the body. Before that, I judge that the window has painted when the font box region differs from the screen as it was before compose opened. To decide whether typed letters arrived, I compare the body region before and after and require at least 40 differing pixels, because a blinking caret alone changes fewer. For the button change, any difference is enough.

Several constants now serve both this file and the other send tests: the compose points kSubject, kBody and kSend, the rects kBodyText and kFontBox, the progress button rect, kProgressDone, and the window patterns kSendProgress and kErrorBox. They should move into the shared program header. The other test then drops its local copies and imports kErrorBox from there. The font name rect kFontName can stay local.

What the tests must pin down: the tip or the main window has focus right after the password, and focus returns to compose after the progress window closes, whether the send was refused or delivered. Typed text must continue in the body, which the delivered mails confirm. Finally, once compose closes, the main window should answer F1.